The test support layer only runs one SELECT given as literal SQL text. Any value a test needs has to be written into the SQL string by hand, and every test goes through the raw connection to insert rows or run statements. That keeps literal-SQL building alive in the tests even as the production code moves to bound values. Tests need a small, engine-neutral set of helpers with values bound: seed rows into a table, read rows or a single value back, run a statement, and update a row in place. These should work the same on the local engine and on PostgreSQL.

Today the test header declares `rows(Connection&, const QString& sql)`, which runs `c.query(sql)` and turns every column into text. The surrounding code is moving to bound parameters. Production readers now call `queryWith(sql, {})` and build conditions with `?` placeholders, and the tests replace string-formatted queries with `TableRows` values. Because the support layer has no binding, tests still have to splice codes and dates into SQL text. Some also call `c.execute` directly. I will give `rows` an optional `QVariantList` of values. Next to it I will add `value` for the first column of the first row, `exec` that returns the count of changed rows, `table` that goes through `c.select` with a name, a condition and values, and `updateRow` that takes a `TableRows`, a `TableDef` and a callback on `RowRecord`. The header then needs `<functional>`.

For inserts I will add `seed`, so tests stop writing INSERT text. When it gets a bare table name, it takes the column order from `schema::find(name)->columnNames()`, cut to the length of the longest row given. A shorter row is padded with null values, which leaves those columns out. When it gets "TABLE(col,...)", it uses those columns in the order named. An unknown bare name should fail loudly with `qFatal` rather than insert nothing. I will note in the comments that the server returns rows in no order of its own, so callers must say ORDER BY. Tests should check that seeded rows read back on both engines, including a short row, the named-column form and a date given as text.